Two problems with how guest file names are resolved today. First, when several host entries in a folder match a name only by ignoring case, we quietly open the first one in byte order, so the guest may read or overwrite the wrong file. Instead the open should fail with a sharing-violation-style error that lists the candidate names in code page 932, so the user can see the clash. Second, guests often cut names at a fixed byte count. That can leave the lead byte of a double-byte character without its second byte, at the end of the name or just before an appended extension. Such names are currently rejected as undecodable, and they should resolve to the name that was meant.

Today `match_entry` returns the exact entry if one exists. Otherwise it silently returns the smallest in byte order among the entries equal to the step ignoring ASCII case, or nullopt. With "ABC.STT", "Abc.STT" and "aBc.stt" on the host, that is a guess. I want the header to promise a vector instead: the exact entry alone, otherwise every case match, sorted. `match_steps` can then join the single match and keep going. On more than one match it stops with an error rather than treating the step as missing. A missing step would make it create a new file under the name as given, which is worse. So `MatchedPath` gets a `FileError` field and `locate_resolved` returns it early. The error is built here, with the entries converted through `shown_host_path`, so diagnostics show code page 932 bytes. A test should pin down the kind and the ": \x95\x5CX, \x95\x5Cx" tail.

For cut names, I drop a lead byte only when nothing follows it, or when what follows is not a trail byte and is a pure ASCII extension with no other dot or separator. Every other lone lead byte still fails to decode. I also check that a name that was nothing but the cut byte comes out empty and is rejected. Tests should cover "a\x83", "a\x83\x83\x83", "\x83.txt\\b" and "\x83.a.txt".